When a loaded JPEG photo is checked by reading one of its pixels before it is drawn, a PDF export no longer embeds the photo's own JPEG bytes. Reading pixels must leave the picture unchanged, so the PDF keeps the original compressed image and its identity.

TBitmapGraphic::Pixel maps the requested point through the cairo matrix and clamps it to the stored width and height. It then calls cairo_surface_flush on r.Surface before reading the image data. A loaded picture carries data attached for vector targets, namely its JPEG bytes and an identity that lets a PDF embed the original stream. The flush drops that attached data. So any code that looks at a pixel first, the way picture checks do, silently turns the later PDF embedding into re-encoded raw pixels. Nothing draws into a loaded picture, so the flush has nothing to synchronise. I will remove the call and leave a comment saying why, so nobody puts it back.

If any path does draw into these surfaces, it probably needs to flush on its own terms, and I still need to check that. In the existing JPEG-in-PDF test, I will read Pixel(0, 0) before drawing and expect it to be non-zero. The test's current checks, that the drawn PDF still holds the photo's own bytes and is turned by the drawing, then pin down that the attached data survives the read.